WorkTracker guards its item map and sequence counter with a plain std::mutex, so nothing checks at compile time that every access holds the lock. Make this lock's protection checkable like the project's other annotated locks, and record that it is a leaf lock.

Today WorkTracker keeps items_ and seq_ behind a std::mutex, and begin, advance, end and list each take it with std::lock_guard. The locking looks correct, but it is only a convention. A future method that touches items_ or bumps seq_ without locking would compile silently. The project has its own Mutex in base/mutex.h, and it probably works with thread-safety annotations. Switching mu_ to that type and marking items_ and seq_ GUARDED_BY(mu_) lets the analysis reject unlocked access. I also want a comment saying mu_ is a leaf, so nobody later takes another lock while holding it.

mu_ stays mutable, because list() is const and must still lock. Each std::lock_guard in the implementation file becomes MutexLock, and <mutex> is no longer needed in the header. Behaviour should not change. I plan no new runtime test. The check that matters is a build with the analysis enabled passing cleanly, and I should confirm that such a build is actually configured.